Several engine lookups compare names without regard to case, and each one carries its own private copy of the folding code. KeyFrameAnim8.SetAnimationName, the mesh group, mesh, shader and sprite lookups and the VRML loader do this. The copies do not fold the same way: some use the C library's locale-aware toupper, and the VRML code folds only ASCII. A name should match the same way everywhere, and the rules should live in one place.

In this file, SetAnimationName upper-cases the requested name with a local upperText helper built on std::toupper. It upper-cases each entry of skin.AnimationSetNames in the same way and compares them, scanning indices 1 through AnimationSetCount while they stay inside the vector. Other files hold near-identical helpers named upper. The VRML code goes the other way: it lower-cases and leaves bytes at or above 0x80 alone. std::toupper can depend on the current locale, so the same name could fold differently in different lookups. I want one shared runtime helper, rt::upperCase, that every site calls. Here that means dropping upperText and the <cctype> include, including runtime/TextCase.h, and calling rt::upperCase on both sides of the comparison.

The VRML parsing has to switch from a lowercase shadow text to an uppercase one. That means keyword comparisons become "DEF" and "TRANSFORM", and VRMLText::find folds its key before searching. Folding must stay byte for byte so positions in the folded text still line up with the original. The helper should probably work on any string_view, since find passes keys in that form. A test should check that SetAnimationName finds a set whatever case the caller uses, that it resets that set's Time to 0, and that an unknown name leaves CurrentAnimationSet as it was.